The serial link runs on a fixed rhythm and it costs us. Queued transmit bytes wait for the worker's next pass. A pause request waits on the worker's nap. Received bytes sit in the receive ring until the user-interface pump's next tick. When the receive ring fills up, incoming bytes are silently dropped. What I want instead: the worker reacts at once when there is something to send, a pause or a close. The interface learns promptly that bytes arrived, without being flooded with notifications. A full receive ring holds the device back instead of losing data.

Today the worker sleeps a fixed time between passes: 20 ms offline, and online at least 10 ms (20 minus the time the pass took). Nothing can cut that short. QueueTx only moves TxHead, so new output waits out the nap. PauseSerial sets SerialPause and SerialSync, then polls for up to 300 ms while the worker is asleep. PushRx loops byte by byte and skips any byte whose next slot would hit the tail. Since the tail is read once, every byte after the ring fills is dropped, and the interface only sees data when its pump happens to run.

The fix starts with a wake signal that Link owns. Link creates it in its constructor through MakeWakeSignal and holds it behind a unique_ptr, which is why I declare the destructor and define it in the source. Any thread can end the worker's wait through WakeWorker. I call it from QueueTx after publishing TxHead, and from PauseSerial right after setting SerialSync, so the polling loop there usually ends early. The worker's Stop needs the same call, and its wait becomes a port WaitForIo on the device and the signal. Shortening the nap instead would burn CPU on an idle port, which is why I don't do that.

For the receive side I don't want to drop bytes in PushRx at all. The worker should read only as much as RxRing has room for and leave the rest with the device, so flow control holds the board back. It sets RxThrottled when it finds no room. Then every place that frees ring space must wake it again: PopRx, DiscardRx and FlushRings call RxTaken. RxTaken does an exchange only when the flag is set, so the common path stays a single load. With the worker limiting itself, PushRx can copy in at most two memcpy calls: one up to the end of the array, one for the wrapped part. It still computes room as one short of the tail and keeps the drop behaviour for any caller that overfills. I need to handle head near the end: first is min(n, kRxRingSize - head), and the second copy may be zero bytes.

To notify the interface I add RxStored, called once per receive phase rather than per chunk. It fires onRxStored only when RxWakeupPending was false, so at most one call is outstanding. The interface clears the flag with RxWakeupTaken before reading, so bytes that arrive during the read raise a fresh call rather than being stranded. onRxStored runs on the worker thread, so it must only post work to the interface thread.

Tests should pin down the following. onRxStored fires once per batch and not again until RxWakeupTaken. A queued send or Stop ends the worker's wait promptly. A full ring leaves bytes with the device and resumes after PopRx. PushRx wraps correctly across the end of the array. WaitForIo honours its timeout, the wake-up, readable bytes, room to write, and a closed port.